When the persistent counters cannot be saved, for example because the disk is full, read-only or the path has become unwritable, the failure is silent. Nobody learns that the uptime, program-start, joint and part counters are not being kept. Until the interval runs out, the next write is not tried. A failure should be logged once, along with its cause and the path, and not again on every retry. A final write before exit or power-off should always be reported. The next call should retry at once, and a write that finally succeeds after failures should be announced. Callers should be told whether the save worked.

Right now WriteVariablesToStorage returns void. It takes storageMutex and skips the write when force is false and fewer than storageWriteInterval seconds have passed since lastStorageWrite. It formats the counters into content and then calls Filesystem::WriteFileAtomic, ignoring the result. An overflow in the snprintf also just returns. lastStorageWrite has already been advanced before the write, so after a failed write the interval starts over and the counters stay unsaved for that long, with no trace in the log.

I'll make the function return bool. It returns true when it skips on purpose, false on a format overflow or a failed write, and true on success. I'll use the same failure-tracking object the project and robot file writers now use: Failed() says whether this is the first failure in a run, Landed() returns how many failed before the success, and Failing() lets a retry bypass the interval gate. On failure I capture errno immediately, before anything else can clobber it, and put strerror in the message together with the path. A forced write is the last chance before exit, so it is always reported, even mid-run. I also switch to unique_lock and release storageMutex before calling addError or addFormat. Those calls go into the logging code, and this way no logging happens while the storage lock is held. That needs cstring for strerror.

Tests, probably through the WriteFault helper, should check these cases. A failing write logs one error no matter how many calls follow. A forced write always logs. A failing write is retried on the next call, not after the interval. Recovery logs the number of failed attempts. Callers of the old void signature still need a look, to decide whether they should act on the result.